The player-name preview in the player options window sits on a fixed background with fixed colours, and game colours drawn there as-is are often hard to read. Dark red or blue can vanish against the ground, and the preview ignores the user's theme. Every colour in the preview should keep its hue and be legible on the field's own background. The preview, the model icon and the colour buttons should also give screen readers something to say. The preview should describe the colours of the name, and the icon should say which model and skin it shows, or that there is none.

Right now `createControls` forces a style sheet on `namePreview_`, which sets the background to `PreviewBackground` and the default text colour to `PreviewDefaultColor`. `showNamePreview` then inserts each run of the name with `qColor(preview.colors[runStart])`, which is the exact game colour. So the preview draws on a ground of our choosing, not the theme's, and no colour is checked against that ground. Colours the game meant for dark walls can land on a field where they barely show. The list delegate for server names had the same problem and handled it with a hard-coded dark fill.

I want one rule in all these places: take the widget's real ground and shift each game colour only as far as it needs to reach readable contrast. `readableOn` from `core/setup/ReadableColor.h` does that. So I drop the style sheet and let the field keep its palette. In `showNamePreview` I read `QPalette::Base` from the preview, build an `Rgb` ground from it, and pass each run's colour through `readableOn(color, ground)` before setting the foreground. I could have kept the style sheet and picked better fixed colours, but that breaks again under a dark theme and still leaves some game colours unreadable. Shifting each colour against the real ground fixes both problems. I keep inserting text as plain runs with char formats, so markup in a name is still not read as markup.

Accessibility covers three parts. The preview gets a fixed accessible name through `spoken`, and its accessible description is refreshed on every `showNamePreview` from `describeColors(preview)`. That way a screen reader hears which parts of the name carry which colours, and the description never goes stale. The icon label also gets a name through `spoken`. `showModelIcon` sets a description built from the model and skin, "Icon of …" when an image loads and "No icon of …" when `readModelIcon` returns a null image. It sits after the `iconShownFor_` early return, so it only changes when the model or skin changes. Each colour button already has `code.colorName` as its tooltip; I give it the same text as its accessible name, because an icon-only button otherwise reads as nothing.

Edge cases: the empty name and a lone "^" or "^1" produce no runs, so nothing is coloured, and the description comes from whatever `describeColors` returns for an empty preview. This needs a check to see that it reads sensibly. Colours that are already readable should come out unchanged, provided `readableOn` leaves them alone. The ground is read on each update, so a later palette change takes effect on the next edit, though not before.

Related code has to follow. The colour delegate drops its fixed `NameGround` and computes the ground from the highlight, alternate-base or base role. The remote console's red is now lightened, so its test no longer expects the raw (254, 0, 0).

Tests should pin down three things. Each preview run has the hue the game gives it, passed through `readableOn` against the preview's Base colour. Every shown colour meets `ReadableContrast` against that ground via `contrastRatio`. The color-button tests compare against the readable version instead of the raw constants. It would also be worth asserting the preview's accessible description and the icon label's description text.